The code that updates items in a pack and the code that deletes items from one each carry their own copy of the same search: walk the pack's items and stop at the first one whose name matches, ignoring letter case. Two copies can drift apart, so that update and delete disagree on which item a name refers to. Both should share one lookup and behave exactly as they do now.

Today updatepack and deletepack each hold an identical loop over target.items. It calls nameequal on each candidate and breaks on the first match, which leaves item null when nothing matches. updatepack then replaces that item's bytes or adds a new one. deletepack calls fatal with "can't find" and otherwise marks the item deleted. The only problem is the duplication. If one copy changes, say to pick a different match among duplicate names, the two commands quietly stop agreeing.

I'll add a small helper next to loadnewbytes that takes the item vector and a string_view name and returns a pointer to the first match or nullptr. Both call sites then use it. I'm keeping the pointer-or-null shape rather than an index or optional, because each caller already branches on null in its own way. First-match semantics must be kept exactly. deletepack's comment relies on that: repeating a name resolves to the same item again, even if an earlier name already marked it. A pointer into target.items is only valid until the vector grows. updatepack adds items inside the same loop, so I need to check that nothing holds the pointer across such an add. Tests should cover case-insensitive matching, duplicate names resolving to the first one, and a missing name still being added by update or rejected as fatal by delete.